Numbers typed with a Chinese input method that has Chinese punctuation on often use '。' (U+3002) or '｡' (U+FF61) as the decimal point. Today these characters end the number, so "２。５" reads as 2 and not as 2.5. Both should read as '.', the same way the full-width '．' already does.

In this file, NumberChar maps a character of a number to the ASCII character it stands for. It passes ASCII through, maps full-width digits, and handles a few full-width signs in a switch. For '.' it knows only U+FF0E, so U+3002 and U+FF61 fall through to 0, and the number ends at them. The simplest fix is to add both code points as extra cases that share the U+FF0E arm. The rest of the parsing then treats them exactly like any other point, including the rule of at most one point. The comment above the function should say this too. The real parser's Fold needs the same cases, and the header comments for TextToNumber and NumberPrefix should mention the ideographic stops, so the reference and the parser stay in step.

The edge cases are a stop that comes first ("。5" should give 0.5), a stop that comes last ("５。" should give 5), and a stop on its own (should give 0). A second point of either kind should still end the number, so "1.2。3" and "1｡2.3" both give 1.2. The full-width comma '，' and the ideographic comma '、' must still end the number, because I am adding only the full stops. The tests should pin all of these cases. The random text generators in the tests should also produce all three point forms, so the fuzz comparisons against the reference exercise them.